The viewer's action-menu callbacks are tied to the concrete viewer window class, and they receive the chosen menu entry as its display text, such as " All...". Handlers therefore depend on that window's internals and on exact menu strings. They should instead get a narrow viewer interface and a typed menu choice. That way they can be written and tested without the full window.

Right now the Action callback in ViewerParts takes a frmWebSlideShow and the item's QString. The handlers then compare text. The collage code, for instance, checks for " All..." and " Selected...", and the export code hands the text to Pages::ExportSetFromMenuItem. They also reach into the window: the collage code looks up "fraProgress" by name, the export code calls PhotoTable(), and the collage code treats the selected flag as the string "1". A typo or relabelled menu entry would silently do nothing. Every handler also needs the whole window header.

I'll change the alias to take a ViewerActionHost and a ViewerMenuAction. Both can be forward-declared here, including the enum class, so this header gains no includes. The comment will say the chosen item is passed rather than its text. Callers in main, ExportViewerAlbum and MakeCollage have to follow. Tests should pin down that All and Selected pick the right photos and that the export set maps from the action.